When a test ends the program, for example by accepting quit while a search is running, it asks the Qt event loop to exit. No loop is running at that point, so the request is left behind. Later tests in the same run then see their modal dialogs return at once. Each test should start with a clean event loop so tests do not leak into one another.

The test main builds a QApplication, calls setUpApplication, initialises gtest and runs every test in one process. A new test runs the real event loop and has a window-system close arrive in the middle of a search. Answering yes ends the loop with exit code 0. Other tests that quit while no loop is running probably call QCoreApplication::exit too, and that request stays pending. The next exec, or a modal dialog's own loop, then returns right away.

I would rather clear this once, centrally, than make each test clean up after itself. A gtest listener can do it in OnTestEnd. It queues a zero-delay singleShot that calls exit(0) and then runs exec. The loop starts, any stale quit is used up, and the queued exit makes sure the loop returns even when nothing was pending. The listener has to be appended after InitGoogleTest. What the tests should pin down is that a modal dialog in a test still blocks after an earlier test has ended the program.